The shift-record dialog fills in a price and an amount, but it never says how it got them. The user can't see which norm was used or that there were several to choose from. They also can't see whether the day-off doubling or the 3rd-shift/overtime factor applied, or how quantity and rejects led to the amount. When a stored record's price no longer matches today's norms, nothing points this out. The dialog should spell out that derivation in plain Russian under the prices.

Right now shiftRecordPrice multiplies the base price straight through: times 2 on a day off, then times 1.2 for shift 3 or 1.5 for shift 4. It returns only the result, so the factors are lost. The dialog takes its base price from operationBasePrice, which gives the lowest norm but not how many norms there were. I'll split the factors out into a list of value-and-label pairs. shiftRecordPrice then becomes "base with factors applied", so the explanation and the saved price can never drift apart. A small norms read returns both the minimum price and the count, so the text can say "наименьшая из N".

The explanation has to use the price exactly as a save rounds it: four decimals, with halves going to the even neighbour. That way 1.23445 shows as 1,2344, and the amount is quantity minus rejects times that rounded price. Empty quantity or rejects count as zero. If there are no norms, it says so and uses a zero price. For an existing record I pass the stored price. If its 4-decimal rounding differs from today's price, the text shows both prices and computes the amount at the stored one. The dialog has to keep the norms and the stored price, reset them for a new record, and refresh a wrapped label. Tests should pin the exact Russian-locale strings: each factor combination, the rounding, no norms, empty inputs, and stored versus current price.